The results list supports selecting several rows at once, but most row actions still act on a single entry. Enter, Ctrl+Enter, Ctrl+C and Copy name act on the one selected row only. Dragging out a row drops just that one file. Pressing on an already selected row throws away the rest of the selection. Every action on a selection should cover all its rows. Open should first ask for confirmation when a slip such as Ctrl+A then Enter would launch a program for each of many files. Rows that were removed should be skipped, and the user should get the not-found toast.

Today the row actions in this file have one-entry shapes. `press_row` records just the press point. `drag_pressed_row` hands the shell `entries_of(selected_entry(app))`, so a drag carries one file even when several rows are marked. Open and copy for the selection go through the single-entry paths elsewhere. The selection model exists through `row_selection.h`, with `selected_entries`, `is_marked` and `app.marked`, but nothing here uses it yet.

For the drag, I switch to `selected_entries(app)`. There is also a pointer problem. Pressing a marked row with no modifier should keep the selection so the whole set can be dragged, and a plain click that ends without a drag should still collapse to that row. So `RowPress` gains a second field, an optional row to collapse to on button up. `press_row` starts it as nullopt, and the button-down handler fills it in only for a plain press on a marked row. That way the decision waits until we know whether the press turns into a drag. Selecting on button down would lose the set.

I add three functions for several entries. `open_items` resolves existing paths. With `in_folder` it passes them all to `show_in_folders`, so each folder opens once with its items selected. Otherwise it opens the files, but above `OPEN_WITHOUT_ASKING`, which is 10, it first defers a yes/no message box. To keep the answer asynchronous, the paths sit in `app.open_question` until `answer_open_question` takes them out with `std::exchange`. That function clears them whatever the answer, and opens each path only on yes. A failed open uses the existing `open_failure_text` toast. At or below the limit it runs the same answer path directly with yes, so there is one opening loop. `copy_item_texts` joins full paths, or names, with CRLF into the clipboard as UTF-16. It skips removed targets and notes that something was missing. If nothing is copied, or the clipboard refuses, it shows the not-found toast only when something was missing, and otherwise stays silent. A partial copy reports not-found rather than a count, since a count toast would hide the missing rows.

Elsewhere, `open_result`, `copy_result` and `hand_result_to_shell` branch to these functions when rows are marked. The context menu keeps `menu_targets` captured when it opens, so results that arrive while it is up cannot shift it. Button handlers need a ctrl flag, and the shift right-click menu takes every selected path.

Tests should cover these cases:
- Opening exactly 10 files runs without asking, and 11 defers the question.
- Answering no opens nothing and clears the held paths.
- Copy puts CRLF between items with no trailing separator, leaves out removed rows, and shows the not-found toast when any were removed.
- A plain click on a marked row with no drag collapses the selection to that row.
- A drag from a marked row carries all the selected entries.